The practice window still relies on the old flat per-part lists in the session state, which are being replaced by a single paper model. The window has to keep showing the answered/total part count in the toolbar and the correct paper-in-topic score name. It must also keep passing the topic's first-paper index into the session under the renamed input field.

Today the window takes the toolbar total from `session_.state().partCount`. It fills `PracticeInputs::topicCount` from `shared.TopicCount` and works out `paperInTopic` from `s.inputs.topicCount`. The session state is moving to one `Paper` member. It will no longer have `partCount`, `keys`, `answers` or `results`, and the input field becomes `TopicCount`. So these three uses stop compiling.

For the total I plan to ask the session itself through `PaperPartCount()`, which the package test already uses. I don't want to reach into `state().paper` from the window, because keeping paper structure behind the session's helpers is the point of the new model. The topic count stays plain data, so that only needs the rename in the input struct and in `ShowMarkedState`. The formula stays as `paperIndex - TopicCount + 1`, unchanged.

I should still look over the rest of this file for other direct uses of the old lists, such as answers or results, and send them through session helpers too. A test should check that the toolbar total matches `PaperPartCount()` and that the score name for the topic's first paper is paper 1.